The signal path cannot report any level measurements today. The host has no way to read input or output peaks, RMS levels or how much gain reduction is applied, so the plug-in cannot display meters. There is also no way to send a known test signal to the output for calibrating levels. Both features are needed: ten meter values per fetch (input peak, output peak, input RMS, output RMS and attenuation, each for left and right), and a calibration mode that replaces the limiter's output. Neither may allocate on the audio thread, and both must reset cleanly on suspend.

Right now SignalPath::process has two overloads, one for float and one for double. They are nearly identical. Each returns early when frames <= 0, calls requantizer_.beginBlock, and then sends the block through a free runBlock helper in an anonymous namespace to either the paired engine, under a DenormalFlushScope, or the scalar engine. Nothing measures the signal. suspend reseeds the generator, resets the requantizer and the engines, and clears buffers. It has nothing to say about metering.

The LimiterEngine is the place that knows the per-frame quantities the meters need. These are the dry input aligned with the output, the limiter gain, the bank share, the leveller gain, the output and the power state. So I am giving its process a MeterMeasurement& and calling meters.frame at step 13. SignalPath then owns one MeterMeasurement and passes it to whichever engine is live. Every call site has to change anyway, so the runBlock wrapper no longer earns its keep. I'm folding both overloads into a private template, processBlock. It is a member, so it can reach requantizer_, generator_ and meters_ without threading three arguments through. The public overloads then shrink to forwarding calls. Calibration gets the same shape: a calibrateBlock template behind float and double calibrate overloads. It reads the calibrate mode and scale from parameters_ with relaxed loads and writes into the output buffers through the CalibrationGenerator. It does not touch the engine, so the limiter state does not advance while calibrating.

Before each block the meters need the parameters, the rates and the engine's current smoothed drive. Only one of paired_ and scalar_ exists, so I'm adding a smoothedDrive helper that asks paired_ when it is set and scalar_ otherwise. It assumes one of them is always constructed, which the constructor probably guarantees. I should confirm that. calibrateBlock also calls meters_.beginBlock, so the output meters keep working while the test tone plays. Calibration has no denormal scope, since it runs no limiter recursion.

On lifecycle: suspend should reset meters_ and calibration_ alongside the requantizer. clearBuffers should also clear meters_, so RMS windows and peak holds do not carry stale audio across a suspend or a length change. fetchMeters just forwards to meters_.fetch. According to the header it can be called from any thread and raises a reset request that the audio thread picks up. The atomic handoff lives inside MeterMeasurement, which I still need to check. The frames <= 0 early return stays in both templates, so beginBlock is not called on empty blocks. The header also needs the two new includes and members, and its ownership comment needs updating.

Tests should cover several things. Float and double processing must produce output identical to before for the same input, since metering must not change the audio. A constant-level input should give the expected peak and RMS values and zero attenuation when power is off. Fetching should reset the peaks on the next frame. Calibrate must leave the engine state untouched, so processing resumes exactly where it stopped. After suspend, the meters should read zero.